In the program settings dialog, pressing Esc while the design list or the screen font list is dropped open should close only that list. The dialog should stay open with the user's unsaved edits intact, so they can keep working and save. A related gap is a stored design number that the design list does not have. It should show up as the default design, and saving should store that default instead of leaving an invalid value in place. Both cases need tests so they cannot break again unnoticed.

The settings dialog TFJQVPara has two combo boxes: aocbDesign for the design and afsBildschirmFont for the screen font. When either popup is open and Esc arrives through the window system, the key is meant for the popup's own window. The dialog should not treat it as a cancel. If it closes the whole dialog anyway, every change the user made so far is lost, such as unticking cbPunkteSpalteAnzeigen. Whatever fix goes in must let the popup take the Esc and leave the dialog's cancel handling alone while a list is open. The dialog's Esc and cancel handling still needs a look to find out whether it intercepts the key too early.

The test has to copy the real route closely. Calling the combo's hidePopup directly would prove nothing, so I open the popup, wait for QApplication::activePopupWidget, and send Esc to that popup's windowHandle. I need QApplication for that. Then I wait for the popup to disappear, process pending events, and check that the dialog is still visible. If it has closed, I stop early and the test fails on closedByEsc, which gives a clear message instead of a crash. If it is still open, the unticked checkbox must still be unticked, and Action_Save must store PunktSpalteAnzeigen as false. Running the test once per list as data rows covers both combos with one body.

For the unknown design, I set Design to 99. When the dialog opens, the list should select index 6, the default design, and saving should write 6 back. That ties the display and the stored value to the same fallback, so the two cannot drift apart. If the combo code currently leaves the index at -1 or at 0 for an unmatched number, the mapping from a design number to a list index needs a fallback to the default. Only numbers outside the list are affected, and valid designs such as 15 in the existing test keep working as before.